The voxelization kernels can only produce a full grid over [-1,1]^dim. Callers who need a sub-block of a large grid, for example for tiling or for a region of interest, have to allocate and compute the whole thing and then crop it. That wastes memory and time. The goal is to let a call name a rectangular window of the grid, given by a first cell and a cell count per array axis. The call's output arrays then hold exactly that window, in window-local row-major order. Values in the window must match the same cells of a full-grid run. Calls that name no window must behave as they do today.

Today the grid frame only records the dimension, the extents per array axis and the axis order. Every kernel addresses its output as if the array covered the whole grid. The 3D occupancy kernel computes a column pointer as occupancy + (X * h + Y) * w, the forward kernel derives h and w the same way, and the 2D grid constants carry only h, w, the spacings and the cell area. Nothing lets a caller say "only these cells".

I'll give the frame an origin and a window size per array axis, where a window size of 0 means the full extent. That way an untouched frame still describes the whole grid. On the frame I'll add window_extent, window_end and a row-major offset helper that subtracts the origin. For the 3D kernels I want a small Window3 value that precomputes the [begin, end) bounds on each axis and the window's h and w. Its column(X, Y) gives the start of a column inside the window, and holds_z tests the depth axis. The 2D Grid struct gets matching r0/r1/c0/c1 bounds and an offset.

The geometry must stay on the whole grid: the cell sizes still come from extents, so triangles and segments are walked in global cell coordinates, and only writes are clipped. The subtle case is the occupancy column fill. A piece whose cell lies outside the window in Z can still fill whole cells below it that lie inside. So I clamp the fill run to [z0, z1) first, and only then skip the partial-cell contribution when Z falls outside. The 2D segment coverage fill needs the same clamp on columns.

Bounds checks in the inner walk cost real time on whole-grid calls. So I'll template the 3D kernels on a Windowed flag, and whole-grid calls will pay nothing. The triangle walker probably needs that flag too so it can cull X/Y outside the window; I need to check that. The Monte-Carlo path also needs a look. Tests should compare each window's output against the matching slice of a full run, including a window that cuts through a filled column, a window at the grid edge, and a single-cell window. They should also confirm that the default frame is unchanged.